Two problems. A script that uses '%PASSWORD%' gets the password pasted in raw, so a password holding a quote or backslash breaks the batch or is read as something else. A database section whose chosen LoadDump source has no step still passes the kit check, because steps for another source count. The wizard should run the password correctly and refuse such a kit with a clear reason.

Today ExpandMacros replaces %PASSWORD% with the raw password, or kHiddenPassword, together with %SERVER% and %USER%. That happens before the escapes and the step's own macros, so text inside the password can be read again as a macro or an escape. For a script, a quote in the password ends the SQL string. I want to substitute the password last, in one pass, and give scripts their own entry point. In a script, the exact '%PASSWORD%' (the macro alone between single quotes) becomes a literal quoted for the server, probably using dmo/quote.h. For the log it becomes '***'. I keep the public bool overload so existing callers don't change. A private PasswordForm overload (Plain, Hidden, Literal) does the work behind both. Quoting in each caller would spread this rule around, so I keep it in one place. The installer then probably no longer needs the commander's hidden-text replacement, but that needs a look.

In RunAll, a database section counts as having steps if any of bcp_, dump_ or attach_ holds one. Only the LoadDump source runs, so I add StepKeyPrefix: "dump_" for 1, "attach_" for 2, "bcp_" otherwise, and none for a patch section. NoStepForSource gives the log line, and only enabled database sections are flagged. Tests should cover a password with quotes, backslashes and a %SERVER%-like substring in a script. They should check that the log shows '***', and that a LoadDump=1 kit with only bcp_ steps is refused with that line.